When a file write fails, the system's reason (for example "No space left on device") comes straight from the C library in the user's locale, which is UTF-8. The paths beside it and the rest of the program's text are Shift_JIS, so on a Japanese locale the reason is garbled. Write-failure reasons should reach the user as Shift_JIS text like everything else.

Today every place that records a write failure stores std::strerror(errno) as it comes. That covers NoteError in the replacing-write code, the Fail helper and the rename failures in TGrp::Rewrite, and TSoup::Writable. Once the program sets its locale, the C library answers in the user's language as UTF-8. But WriteFailure::path is documented as Shift_JIS, and the reason is shown alongside it, so the two disagree in encoding. The fix is to convert at the source: one function turns an errno value into Shift_JIS text by passing strerror's result through cp932::FromUtf8. Callers then get consistent text without each repeating the conversion.

I declare this function in the header beside LastWriteError, because the other modules need it, and I update the reason comment to say it is Shift_JIS. I also replace the remaining direct strerror calls. Other callers of strerror in the project still need a look. A test should pin down that a reason arriving from UTF-8 in a non-English locale comes out as the expected Shift_JIS bytes, and that plain ASCII messages are unchanged.